When an automatic send is held for review, because it waits for approval, is silent, lost audio, is refused or is blocked for storage, the take stays inside the engine and blocks the next export. What it lost is also only counted, not described. Held takes should leave the engine while the next export records. Each missing stem should be named in the message with its reason.

Today AutomaticSendRules::judge returns an empty verdict for every case where the take must wait. That covers approval, a silent export, lost audio, an automatic-send refusal, storage limits and a stem wait. So a take held for the user's review looks the same as one still waiting on stems. It stays the engine's take and occupies the slot the next export needs. I want a distinct hold verdict for the review cases. The stem wait keeps the empty verdict, because that take genuinely needs the engine a while longer.

Once a take leaves the engine, what the engine knew must travel with it. So MixvaneTake gains a held flag, its stem plan entries collected while the link still named them, the lost-audio description, and missingStems with a reason for each. The snapshot gets a held take: the shown take if it is held, else the oldest held one. The panel text then joins missingStems with "; " and capitalises the first letter. A test should pin down that a silent or unapproved export yields hold rather than the empty verdict, and that a stem wait still yields the empty one. It should also check that the message names each missing stem.